Concordance lines cost more memory than they should. Each line carries a fixed table of per-word sort records, with every field in full, and a full pointer back to its owner. Large runs hold very many lines at once, so this overhead adds up. I want lines stored more compactly without changing behaviour. Saving and reading back, old-format reading, clipping of garbled streams and span limits must all give the same results. A line must still find its owner through text changes and owner changes. It must never resolve to some other owner created after its own owner is gone.

Today `TConcordanceLineData` holds `fixed_sort_positions`, a plain array of `TSortInfoRec`. Each record keeps a start position, a collocate length, another field and a barrier. Code and tests reach into the array directly. They assign whole records, poke `coll_length` or `barrier` in place, iterate it with range-for, or `memcmp` it as raw bytes (the line-equality helper compares 66 bytes). The line also points at its owner by address. Both cost space on every line, and concordance runs keep many lines in memory at once.

My plan is to stop storing the table as records. The data keeps the per-word parts as separate smaller arrays: `word_length` and `word_barrier` appear in the tests, and the start position is probably derived from the other fields. The line then offers `FixedWord(k)`, which builds a `TSortInfoRec` by value, and `SetFixedWord(k, rec)`, which splits one back into the arrays. `kSpanFixedCount` bounds the loop. A reference-returning accessor would force the old layout to stay, so returning a value is the point. Because callers now `memcmp` the returned value, `FixedWord` has to fill every byte of the record deterministically, padding included. Otherwise the equality checks become flaky.

The owner pointer becomes a small number that maps back to the owner through a registry. Each owner gets a number on creation and gives it up when destroyed. Copying an owner gives the copy its own number rather than sharing one, so `LineOwnerNumber()` must differ between `first` and a copy of it. Numbers have to be reused, since far more owners come and go than there are numbers; the range is probably 16-bit. A freed number must not be reused at once, though. Otherwise a line orphaned by its owner's destruction would silently resolve to the next owner. `SetOwner(nullptr)` must read back as null.

The owner number has to survive anything that moves line storage. `SetText` may reallocate, and the first `SetTagContext` creates the on-need block. The number must still resolve to the same owner afterwards, and `SetOwner` to a second owner must keep the text and tag context intact.

Every place that touched the array changes with it. The round-trip helper compares records one by one with the word index in the message. The old-records test and the clipping test read through `FixedWord`, and `MakeLine` writes through `SetFixedWord`. The garbled-stream loop iterates `kSpanFixedCount` indices. `SpanLimits` writes barriers into `word_barrier` directly. The tag test now sets `word_length[5] = -1` instead of `coll_length`. The widening and candidate tests that built a byte string from the raw array assemble it from `FixedWord` records instead. Any other direct users of `fixed_sort_positions` still need a look.

The tests must pin down several things. Saved and read-back lines match word by word, and the old layout still yields `coll_length` 3 for word 5. Clipping keeps `midpoint + start + length` within the text. A tagged search word with length -1 takes the hit length of 6. The new owner test covers resolution through text changes and reassignment, and null after `SetOwner(nullptr)`. It also checks that an orphan reads null once the first of 70000 passing owners is made, and that a copied owner gets a distinct number.